The command-line tool has no way to run the batch work yet. Unpacking resource packs, or rebuilding packs from result logs or a project list, can only be done from the window, so it cannot be scripted. I want `rpq extract PACK...` and `rpq insert LOG...` (or `rpq insert --list LST`) that write into a directory given with `-C`/`--directory`, which defaults to the current directory and is created if missing. They should show progress on the terminal and stop cleanly on Ctrl-C. They should also return exit statuses a script can check, including a distinct one when the user stops the run.

The source file for these commands is only a placeholder, so there is nothing to fix, only a front end to write. The batch machinery already exists: `RunBatch`, `RunState`, `RunRequest`, `ProcessInput` and the input kinds. The terminal feedback class implements the callbacks. It draws a status line with a bar on a tty, prints plain lines otherwise, sends result lines to stdout, and reports `StopRequested` after the first SIGINT. My job is to build a request from the command line, drive it, and turn its outcome into an exit status.

I'll put all of that in one helper that builds the request and never returns normally. It throws `CommandExit` carrying the status, which is probably how the other commands hand their status back to the main function. I still need to check how that is caught. An empty `-C` value becomes "." before `ExpandFileName`. If `ForceDirectories` fails, I raise an `Error` with the directory name. `FilterIndexForKind(kind)` fills the filter index the same way the window would, though I should confirm that helper covers all three kinds. The `RunOutcome` values map as follows: `Empty` prints that the input list is empty and exits OK. `Stopped` says no result.log was saved and exits with 130, which is how a shell reports SIGINT. `Completed` prints "Operation complete!". Any unexpected value falls through to the error status. The helper catches `Error` and `std::bad_alloc`. It calls `FinishStatus()` before anything goes to stderr, so a message never lands on top of a half-drawn bar.

For `extract`, the packs are a required positional option. For `insert`, the positional logs and `--list` exclude each other. I can't mark either one required, because one of the two must be present. Instead, the callback raises `CLI::RequiredError` when neither is given. Packs and logs go through `ExpandFileName` so they are absolute. The lines of a list are passed on unchanged as `ikList` inputs, which is what the window does when it loads a list. Resolving those lines is left to the batch code. Since the helper always throws, the list branch never falls through to the log branch. I'll make that reliance explicit with `[[noreturn]]`. The option structs live in `shared_ptr`s captured by the callbacks, because the callbacks run after `AddRunCommands` has returned.

I considered handling Ctrl-C in this file, but the feedback object already installs a SIGINT handler with SA_RESETHAND and restores the previous one in its destructor. Creating it at the top of the helper scopes that handler to one run, and a second Ctrl-C still kills the process. I chose not to turn the `Stopped` outcome into an error, because the user asked for it. It gets its own status instead.

Elsewhere, `cli/commands.h` needs to declare `AddRunCommands`, and the main program has to call it. This also assumes `CommandExit` and the exit constants come from that header. The build needs this source added. `<memory>` and `<new>` are probably reached through other headers, but including them directly is cleaner.

Tests should pin down several things. `extract` with `-C` pointing at a missing nested path should create the path. With no `-C`, output should go to the current directory. `insert` with both logs and `--list` should fail as a usage error, and with neither it should fail with the required message. A list should pass its lines through unchanged. An empty list should give "Nothing to do" with status 0. A run stopped by SIGINT should exit 130 and leave no result.log. An unwritable target should print the "Cannot create directory" message and exit with the error status. With stderr redirected, status lines should appear once each, with no escape sequences.